The quoted-text formatter in the debug output carries its own private UTF-8 validator, separate from the project's shared UTF-8 decoding. Two hand-written decoders can drift apart on what counts as well-formed input. The control-character escaping also works on raw bytes, with a special case for a 0xC2 lead byte to catch U+0080..U+009F, which is hard to read and check. I want quoted text to use the same UTF-8 rules as the rest of the project. Escaping should be decided by code point, and the visible output should stay exactly as it is today.

Today `quoted_text` walks the input with a local `utf8_sequence_length`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. When it returns 0, the byte is written as `\x%02x` and skipped. Otherwise the escaping is done byte by byte: a lead byte below 0x20 or equal to 0x7F becomes `\u{..}`, and C1 controls are caught only by checking for a 0xC2 lead with a second byte below 0xA0. That works, but the same decoding logic probably exists in the shared utility, and keeping a second copy here invites the two to disagree.

I plan to include `util/utf8.h` and call `decode_utf8(text, 0)`. It gives back an optional carrying the sequence `length` and the decoded `code`. An empty result takes the existing `\x` path. Otherwise the control check becomes a plain range test on the code point: below 0x20, or from 0x7F up to but not including 0xA0. The escape then prints the code point itself. This gives the same output as before, because a two-byte C2 sequence in that range decodes to the value of its second byte. Switching on `byte` for the quote, backslash, newline, tab and NUL cases can stay, since those are all single ASCII bytes. The local decoder then goes away entirely.

Before relying on `decode_utf8`, I still need to confirm that it rejects the same inputs the local function did. That means the 0xC0/0xC1 leads and leads above 0xF4, overlong three- and four-byte forms, encoded surrogates, code points past 0x10FFFF, and sequences cut short by the end of the view. I also need to confirm that its returned length covers the whole sequence. If any of these rules differ, invalid input would be printed differently, or valid text would be escaped byte by byte.

Tests should fix the output for these cases: a quote, a backslash, each named escape and NUL; a C0 control such as 0x01, and DEL, appearing as `\u{1}` and `\u{7f}`; U+0085 appearing as `\u{85}`, while U+00A0 and other multibyte characters pass through unchanged. Invalid input should also be covered: a lone continuation byte, a 0xC0 lead, an encoded surrogate and a truncated sequence, each expected as per-byte `\x` escapes.